In the screen-test table of places, four entries check the same thing after their action: the snapshot files on disk followed by the dialogs on screen. Each one repeats that check as its own inline lambda. This makes the table harder to read, and the copies could drift apart. The four entries are the overwrite question answered OK, the overwrite question cancelled with the name changed, the rename dialog confirmed with Return, and the snapshot delete question answered OK. They should share one named check. What each place tests stays the same.

Today each of those four entries in kPlaces ends with a lambda that takes the ScreenSession and returns snapshotFiles() concatenated with dialogs(s). The expression is identical in all four. The table is mostly made of lambdas, so a repeated one hides which entries really differ. It also invites someone to change one copy and not the others. dialogs(session) already exists as a free function of the same shape, taking a ScreenSession& and returning a std::string.

I'll add a small free function next to dialogs that returns snapshotFiles() + dialogs(session), and name it directly in the four entries. A named function converts to the same callable slot the lambdas fill. The other, non-repeated lambdas stay inline, because they are one-offs. I considered folding the files-plus-dialogs behaviour into a flag on Place, but that would change the struct for a purely cosmetic gain. A helper keeps every entry's shape as it is. With the long lambda gone, two entries can fold their answer(s, true) action and the check onto one line.

The order of concatenation must stay files first, then dialogs. Otherwise the snapshot text that tests compare against would change. No other entries use this combination, so nothing else needs touching. The existing place tests should keep passing unchanged. That is the thing to confirm: the four places produce exactly the same output as before.